The file-reading helpers, fileByteSize and readFileBytes, report every failure as a graphic load error. That drags an image-specific header into generic file code and misleads any caller that reads non-image files. Failures to open, stat or size-check a file should raise an error type that belongs to file reading, with the same messages as today.

Today the file helpers include the image module's graphic_load_error.h and throw GraphicLoadError for every failure. That covers failing to open or stat a path, a path that is not a regular file, and a file whose size is above maxBytes. The systemError helper captures errno right after the failing call and builds the message from the action, the path and std::generic_category().message. The problem is the coupling. A low-level byte reader should not depend on the image layer, and callers outside the image code would have to catch a graphics exception to handle a missing file. I am giving these helpers their own FileReadError, declared in the file reader's own header. I am not keeping GraphicLoadError and only rewording messages, because the type itself is what causes the coupling.

The message text stays identical, and systemError still reads errno first. The image loading code probably catches GraphicLoadError today. That code, and any other caller of fileByteSize or readFileBytes, needs a look so that it catches FileReadError or turns it into GraphicLoadError where the image API promises that type. Tests should check that a missing path, a directory and an oversized file each throw FileReadError with the expected message prefix, and that image loading still reports a sensible error for those cases.